Loading a coordinate file depends on hidden session state. The caller has to put the path and the command-line flags into fields on the session before it calls the loader. Each format reader also writes straight into the session: it stores shots, notes prefixes and units suspicion, and fills in the load summary. Because of this, a reader cannot be tested or reused without a whole session. I want the file and how it came to be loaded passed with the call. I want readers to only report what they find in the text. Loading must behave exactly as it does now, prompts included.

Today `LoadCoordinateFile` takes the path from `session.FileToLoad`. `ReportFileError` checks `session.CommandLineLoading`, and `SettleUnits` checks `session.FirstCommandLineFile`. `RunReader` calls `format.read(session, lines, scanning)` twice, once to scan and once to store. The reader chooses its behaviour from the bool and leaves its findings in `session.Loading`: `FoundPrefixes`, `PrefixesFound`, `UnitsSuspectFound` and `Summary`. The loader clears those fields before the passes and reads them back afterwards. So the contract between the loader and each format runs through mutable session fields, and every reader needs a `Session`.

My plan is to pass the file, whether it came from the command line, and whether it is the first such file as one request value with the call. The messages and the units decision then read that value instead of the session. For the readers, the reader signature already suggests a split: parse the lines, then hand each record, title or skipped line to a sink. A scanning sink notes units suspicion with `UnitsSuspect` and gathers prefixes. A storing sink copies each record into a reused `ReadShot`, calls `AddShot`, and builds the `LoadSummary`, including `LooksGeographic`. I could keep the bool and have readers call helpers, but then readers would still need `Session`. I choose sinks because they make readers pure parsers that depend only on `LineCursor`, a sink and some settings. The geopak delimiter and the delimited layout go in those settings.

`ReadOutcome` shrinks to `HeaderMissing` or `Read`. Whether anything was stored now comes from the storing sink's count of shots stored rather than from the reader's return value. The header-missing message and the status still come from the scanning pass. `SettleUnits` loses its own early return, so the loader checks the scan's suspicion flag before calling it. The prefix dialog opens only when the collected prefixes ask for it. Both passes keep their progress ranges, 0 to 0.5 and 0.5 to 1.0. I pass the scanning pass an extra `SIZE_MAX` argument, probably so it is never cut into pieces. The storing pass uses the default, which ties in with the new `recordPerLine` field on `FormatDescription`.

Titles need care. SDMS used to keep its header for the list head only while scanning and only into an empty store. Now both sinks send titles to the head while the store is empty, so the last title before the first point wins. The scanning pass stores nothing, so each pass assigns the same head text. This needs checking against each format's old behaviour. The `bad_alloc` path still clears everything. The layout is passed only when one was resolved.

Beyond this file, every caller that set `FileToLoad` and the command-line flags must build the request instead. Each format reader has to be rewritten against the sink, and the format table needs the new signature and the `recordPerLine` value. The old `LoadingContext` fields probably become unused and should be looked at for removal.

Tests should check the following. A record whose elevation does not fit the units raises suspicion. The first command-line file switches to metric without asking. An unreadable command-line file shows no message. The prefix prompt appears only when prefixes call for it. The summary counts and `LooksGeographic` match what the old path produced. A file with no header still gives `HeaderMissing`. Reader tests can now feed text into a recording sink with no session at all.